The comments in the platform test helpers have grown wordy. The header for shared set-up, the roles of Peer, the WirePeer class and its ReadReply wait, and the comments in the log capture, device-root scope and fake wave-out helpers all take several lines to say what could be said in one or two. They restate things that are obvious from the code or repeat a lot of detail. I want them cut down to short, accurate summaries that keep every fact a test author needs: role arguments, printed output and exit meanings. The helpers are read often, and the long comments slow that down. No behaviour should change.

At the top of this header there is a three-line comment. It lists no display, a per-test device root, a runtime folder, the captured log, and peers that are this program run again in a role. Above Peer sits a seven-line block describing the roles "window TITLE ANSWER", "display", "mutex NAME" and "save FAULT TEXT". WirePeer carries a three-line justification. ReadReply describes the waiting, the message pumping and what it returns. The facts are right, but the prose wraps and repeats itself. For example, "A running copy of this program" restates what the file header already says.

I'll condense each comment and drop nothing a caller relies on. The file header becomes two lines: the set-up items, then peers. The role comment keeps every observable: "ready" printed first and then "MSG WPARAM LPARAM" per message; the display role presenting three empty rectangles and one of 5 x 5 and printing "display 1" when shown; the mutex role printing "handle|null ERROR" and then holding the mutex; and the save role setting DIALVANE_STORAGE_FAULT=FAULT, writing TEXT to conf.ini in two writes, and exiting 0 when saved. The mutex role currently says it holds the mutex "until its stdin closes". The shorter "then holds it" drops that condition, and I need to accept that trade-off knowingly. ReadReply becomes "pumps up to timeoutMs", which still tells the reader that messages are pumped while it waits. The same pass goes through the sibling helpers. The capture and root-scope headers shrink. FakeWaveOut's Calls comment stops listing names that kCallNames already spells out, and the "Indexed by WaveCall" note goes. Open and GetVolume there are being folded into a Checked helper, which is a code change in that file, so that file needs its own review rather than a comment-only skim.

I'm not rewording any declarations in this header, so the existing tests should build and pass unchanged. That is the check here. I'll still reread each condensed comment against the role implementations to be sure the printed strings match exactly.